Images from earlier releases now hold data blocks as well as instructions, and their words must be checked against what the decoded text compiles to. D4000 to D4095, which earlier versions wrote in another region over the same bytes, must count as the same address in data blocks too. Otherwise they are reported as mismatches.

Today RegionOfSlot and SameAddress live only inside the file that checks decoded instructions against the words the PLC holds. Nothing outside it can reach them. SameAddress finds the region of each slot. It fails if either slot has no region, if the areas differ, or if AreaBegin plus the byte differs; that sum is taken in int64_t so it cannot overflow. It then copies the compiled slot and byte into the held fields and requires every other field to be equal, including kind, data type, width and index register. Comparing data-block words read back needs exactly this rule, because those rows sit at the ends of the same regions.

I'd rather share the one definition than copy it. Two copies could drift, and the D4000 case must then be judged the same way everywhere. So I declare both functions in this report header, next to HexWord and the other compare-back helpers, and include operand_word.h for OperandFields and the memory types. The definitions move into block_report.cpp, which then needs <algorithm> and <cstdint>. I also sharpen the comment to say which fields must still match. Tests over the previous-release images should pin down several things. Data rows at region ends decode and compile back to the same words. D4000 compiled by a release in the first data-register region is accepted. A slot missing from the memory map never matches.